Removing ingest-cache packages can cancel a backend import whose item is already backed up. This happens when a staging record ended verified or as a duplicate under that backend item but the library never recorded it as archived. A cancel like that asks the backend to delete an archived backup. Such items must not be cancelled.

Today `removePackages` builds the `archived` set of backend item ids from the library records only. An item whose backend import is cancelled before removal is checked against that set. If the library missed the outcome, for example if the app stopped after the staging record reached `VerifiedBackup` or `Duplicate` but before the library was updated, the backend id is absent from `archived`. The remover then issues a cancel against a backup that already exists. The staging record is the backend's own word, so I want to read `m_stagingArea.readRecoverableRecords()` and add every record's `backendLibraryItemID` whose phase is `VerifiedBackup` or `Duplicate`. Records with no backend id are skipped.

Reading the staging area costs disk I/O. I only do it when at least one item has a backend id not already in `archived`, using `std::any_of`. A read failure ends the call via `PELLWICK_TRY_ASSIGN`. The header doc should state the new exception. The tests should pin three cases: an item with a `verifiedBackup` staging record is not cancelled, one with `duplicate` is not cancelled, and a plain staged one still is.